The magnifier's X11 capture backend asks the X server to redirect every top-level window as soon as it connects. This happens even if the magnifier is never used, so on a desktop without a compositing manager every top-level window costs an offscreen copy from the start. The redirection should wait until something is actually captured. The backend must also keep its word: once it has reported that it can exclude a window, a failed capture should give no picture at all, never a plain root-window read that might show the excluded window.

Right now `open()` queries Composite 0.4 and, if the server reports at least 0.2, immediately issues `xcb_composite_redirect_subwindows_checked` with automatic redirection. It stores the outcome in `m_redirected`. `initialise()` reports that flag as `canExclude`. The capture path composes windows from their pixmaps when `m_redirected` is set, and otherwise reads the root as it stands. So the cost of redirection, one offscreen copy per top-level window when no compositing manager runs, is paid as soon as the worker initialises, whether or not a capture ever happens.

The fix is to split "the server could redirect" from "we have redirected". I'll keep `m_canRedirect` as the version test (NameWindowPixmap needs 0.2) and do the actual redirect lazily in a helper called from the capture path. Automatic redirection can't collide with another client's redirection the way manual redirection would, so checking the version is enough to promise exclusion up front. `initialise()` reports `m_canRedirect` and also records that promise in `m_promisedExclusion`. The alternative would be to keep redirecting at set-up and only describe the cost in the header. That misses the point, because the cost is what we want gone on desktops that never use the magnifier.

The lazy helper returns early if we are already redirected or cannot redirect. Otherwise it sends the checked request and sets `m_redirected` from whether an error came back. On failure it clears `m_canRedirect`, so later captures don't retry every frame. Clearing it also means later captures take the non-composed branch. That is exactly where the promise matters: if `m_promisedExclusion` is set, the capture yields no picture instead of falling back to `paintDrawable` on the root, which could show the excluded window. Only a backend that never promised exclusion, because the server has no usable Composite, still reads the root directly.

There is one subtle edge case on the first capture. When redirection starts, the server copies each window's visible part into its new pixmap and exposes the rest. A window that happens to lie under the magnifier at that moment gets its hidden pixels by repainting itself, so that first frame may be briefly incomplete until clients redraw. I'll note this in the helper's comment instead of trying to work around it. The redirection still lasts until the connection closes, as before. The branch condition tests `m_canRedirect || m_redirected`. After a success both are true, and after a failure both are false, so the promise check decides.

Outside this file, whatever consumes `canExclude` and handles a failed capture probably needs a look. Before, a failed redirect at set-up meant `canExclude` was false. Now it can be true and later captures can keep failing, so the caller must cope with repeated empty results without spinning or showing stale garbage. The header comment also changes: redirection now happens on the first capture, and a promised exclusion is never broken by a fallback picture.

A test should confirm three things. With Composite 0.2 or later, initialising alone does not redirect anything. The first capture redirects, and later ones do not re-issue the request. If the redirect request errors, that capture and all later ones fail rather than returning a root-window read. A server without Composite should still report `canExclude` false and capture from the root as before.